Working with a very long line in the editor is slow. Painting, moving the caret along or across such a line, and extending a selection all get slower the longer the line is, even where it has no tabs or double-byte characters. With word wrap on, mapping between lines and screen rows also touches line text it never needs. Separately, text copied inside the editor that contains a NUL byte is cut short at that byte when it is pasted back. I want long lines to stay responsive, and an in-editor copy and paste to return exactly what was copied.

Almost every coordinate conversion here starts by copying the line with FLines->Get. BufferToDisplayPos and DisplayToBufferPos do it once per call, and painting calls them for every visible row. SetBlockEnd and MoveCaretVert take a full std::string copy just to ask whether one byte is a trail byte. On a line of many kilobytes the copy costs more than the work done with it. TQmEditStringList already has an operator[] that returns a const reference, so reading the line in place through (*FLines)[i] is the direct fix.

The work itself is also linear from the start of the line. ColumnToCharRaw walks byte by byte from column 0 up to the target column, and IsTrailByteAt has to walk from the line start to know where characters begin. For the column walk, the text up to the first tab is always one byte per column, and past the end the function already counts one byte per missing column. So I look for the first tab. If TabWidth is 1 or less, or there is no tab, or the tab sits at or beyond the requested column, the answer is simply max(Column, 1) and no walk happens. Otherwise the walk starts at the tab's offset, with x and i both set there. I still need to confirm that ScanForTab reports the number of bytes before the tab, because that is what makes x and i equal at that point.

For trail bytes, I move the check into the string list as IsTrailByte(Index, Char). Short lines keep the plain walk. Lines at or above 4096 bytes build a cached boundary index from cp932 on first use. Put has to reset that cache. Any other path that rewrites a line's text still needs a look to make sure it cannot leave a stale index behind. The old ColumnToChar helper, which existed only to step right off a trail byte, goes away, and DisplayToBufferPos does that step inline using the list's check. Once nothing else needs a local line copy, SetBlockEnd, MoveCaretHorz and MoveCaretVert switch to the same check.

With word wrap on, LineToRow and RowToLine currently go through the editor's own conversions. Those convert column 1 against the line's text even though only the row or line number is used. Calling FWordWrap's conversions directly gives the same answer, because column 1 and byte 1 coincide on every line, and it skips the text entirely. The wrap plugin is also gaining a remembered near row so that it can walk from the last row instead of from the line's first row. Every path that rewraps, inserts, deletes or resets has to clear that remembered row.

The paste problem comes from the clipboard block format: a mode byte, the text, then a NUL. The reader keeps only what comes before the first NUL, so embedded NULs truncate the text. The writer now appends a four-byte little-endian length after the trailing NUL. The reader accepts that layout only when the stored length matches the block size and the byte after the text is a NUL. Otherwise it falls back to the old truncate-at-NUL reading, so blocks written in the old form still paste. PasteFromClipboard just calls the shared reader and keeps its "Clipboard paste operation failed." error when the reader rejects the block.

Tests should pin down several things. ColumnToCharRaw must equal max(Column, 1) on tab-free lines, including columns past the end and columns below 1. With a tab before the column it must match the old walk. Trail-byte answers on a line longer than 4096 bytes must agree with a walk from the start, and must still agree after Put changes the line. A clipboard round trip of text with embedded NULs in each selection mode must come back unchanged, and a block in the old format must still read. Wrapped conversions given in random order must agree with a walk from the line's first row, both before and after the lines around them change.